The Word report code keeps its own copies of small text helpers: the signature line, the "Label: value" formatting, the count of displayed illuminants (clamped to 1–3), the colour-direction check and the difference column widths. Other report writers format the same things. These should come from one shared place, so that the Word reports match the rest exactly and a fix only has to be made once.

Today the Word report texts module defines signatureLineText, labeledText, displayedSlots, showsColorDirection and differenceWidth locally. The colour-difference and cumulative report fillers both call signatureLineText to set the last table's cell 1,2. These duplicates probably exist elsewhere too, so I am moving them into the shared reports/report_texts layer. The Word helpers will call displayedIlluminants(job) in place of displayedSlots. The fillers will call signatureText() from that shared header. I am deleting the local versions instead of wrapping them, because keeping thin forwarding wrappers would just preserve the duplication.

In this file the work is small. I add the report_texts include and keep the Word-specific header included for instrumentLineText and the tables. Then I swap both signature calls. I still need to check that the shared signatureText keeps the old padding (two labels with fixed runs of spaces). I also need to check that displayedIlluminants keeps the clamp to 1..3 for counts below 1 or above 3. Tests should pin the exact signature string and the row count of the tolerance table for illuminant counts of 0, 2 and 5.